When the quarantine cannot write or correct a folder's repair-history row, its callers only learn that it failed. They cannot tell whether the database server or this machine failed the statement, or whether the server refused the row itself, so they cannot handle the two cases differently. Separately, "record unless already recorded" writes a second row for a folder that already has a row with the same status but a different patient summary. The quarantine should say whose fault a recording failure was, and it should treat any same-status row of the folder as already recorded.

Right now `Quarantine::Insert` calls `RepairHistoryDao::Create` and only checks the boolean and the new id. `Handle` corrects an existing row through `UpdatePatientDir`, and `HandleUnlessRecorded` looks for an existing row with `FindSame`. That lookup also matches on the patient summary, so a row for the same folder, repository and status but a different summary counts as absent. When any of these calls fails, the exception is logged inside the DAO and lost, and the quarantine can only return false or 0. The DAO now takes an optional `server_failure` out-pointer set through `IsServerFailure`, and it offers `FindWithStatus`, which ignores the summary. I want the quarantine to use both.

I'll keep a `failed_on_server_` member and pass its address into `Create`, `UpdatePatientDir` and `FindWithStatus`. Because each DAO method clears the flag on entry and sets it only in its catch block, the member always describes the last recording statement that ran. A refused or non-matching row therefore leaves it false. The header exposes it through a `RecordFailedOnServer()` override, the same way `CreateFailedOnServer` works on the patient side. `HandleMoving` also clears it before its own `FindSame`, which I keep without the pointer, so a stale value from an earlier folder cannot leak into that path. I'd rather do this than widen the return types, because the interfaces and their test doubles already return bool or int, and an optional pointer with a default leaves the other callers alone.

Tests should check three things. A server-classified exception in `Create` or `UpdatePatientDir` makes `RecordFailedOnServer()` true, while a plain refusal leaves it false. A failed lookup in `HandleUnlessRecorded` reports the same way. And an existing row with the same status but a different summary stops a second insert.